The main window class does too much. It carries the run-window role (status text, progress bar, list view, thumbnails and dialogs) together with the options, the file-selection tab and the after-run actions, all in one type. The run-facing part should live behind a separate object that the window owns. The screenshot tool and the window tests still need to set the status text and progress, so they must keep a way to reach it.

Today MainWindow derives from IRunWindow as well as ISettingsForm and IWizardHost. So setStatusText, setProgressRange and setProgressPosition are called directly on the window. The screenshot program's main relies on this to fill in a long Japanese status text and a 12/40 progress, and so does the long-status window test. I am moving that IRunWindow implementation into a RunWindowAdapter that holds the window, the uic form and the setup. MainWindow stops inheriting IRunWindow. The file-selection tab and the completion actions go into their own parts.

The tools can no longer call those methods on the window. They have to go through the window's runWindow() accessor, and they need to include the adapter's header, since MainWindow.h only forward-declares it. The status text, elision and progress-bar behaviour stay the same, because the adapter writes to the same STATUSTEXT and ProgressBar1 widgets. This file only needs the call sites redirected: reset the text to empty and the position to 0 after saving the screenshot, as before. The existing window test should still show the long text cut with "…" and the progress bar's geometry unchanged.